The test file for building the program alone has grown past its subject. Its header says it covers two things: the program build stopping at configure and naming the missing library, and build folder names being refused before any command runs. Yet it also holds a check that JOBS is taken only as a whole number and a check that ordinary folder names pass through and are cleaned. Those are about the Makefile's handling of settings in general. They should live with the other folder-name tests, and this file's header should say where to find them.

Right now this file ends with two tests that reach past what its header promises. TheNumberOfJobsIsTakenOnlyAsAWholeNumber copies the Makefile into a scratch folder. It runs `make -n build` with JOBS values: "3" and "12" are accepted, and "", "0", "04", "-1" and a few shell and make expressions are rejected. Accepted values must appear as "cmake --build build -j N" followed by a newline. Rejected ones must exit with status 2 and print a single line saying JOBS is "not a whole number of at least 1". In both cases no "ran" marker file may appear. ANameOfLettersDigitsAndDotsDashesSlashesIsTaken sets BUILD, BUILD_PROGRAM, BUILD_SAN and BUILD_FUZZ to ordinary names, including "out/b.1", "check_2+san" and "./fuzz.d/x_y". It checks that `make -n example` configures with "-B out/b.1 -G Ninja". It then checks that `make clean` prints "rm -rf build-x out/b.1 check_2+san ./fuzz.d/x_y", removes exactly those folders, and leaves the Makefile and the sibling "kept" files alone.

Neither test is about building the program alone. The JOBS check concerns an unrelated make variable. The accepted-names test covers every build folder, not just the program's. The file mixes "what the program build does" with "which names the Makefile accepts". That makes it hard to see where a new folder-name case belongs, or where to look when one fails.

I'm moving both tests out rather than splitting this file some other way. The refusal tests stay here because the header ties them to the program build: a name make can't pass as one word, or that the shell would read as more than a name, is refused before anything runs. The header gets one short parenthetical pointing to build_folder_test.cpp for which folders those names may stand for. That way someone reading the refusal cases here knows where the accepted-name and JOBS cases now live. I'd rather not drag the refusal tests along too. They share this file's scratch setup with the program build tests, and the header already describes them as part of its scope.

The moved tests depend on helpers that are probably local to this file's anonymous namespace: scratch_folder, write_file, run_command with CommandResult, and TALVEN_SOURCE_DIR as a compile definition. The new file needs those. So do they get shared through a header, or are they duplicated? That still needs a look. The new source also has to be registered with the test build, or the checks silently stop running. After the move, the closing brace of the refusal test and the namespace end cleanly, so nothing else in this file changes. I should also confirm nothing else here references those two test names.

The edge cases worth keeping exactly as they are matter more than where they live. "04" is rejected even though it is numerically 4, so leading zeros are refused. The empty string is rejected. The rejection message must be the only line of output, which proves no command ran before the refusal. The "ran" marker file must never appear, even for the accepted values. On the accepted side, "./fuzz.d/x_y" is passed to rm verbatim with its leading "./", while the folder actually removed is "fuzz.d/x_y". The environment clears MAKEFLAGS, MFLAGS and MAKELEVEL so an outer make doesn't leak settings in.

What the tests should pin down after the move is unchanged. Whole numbers of at least 1 reach the cmake build command verbatim, and anything else is refused with the quoted value in one line and status 2. Ordinary names with letters, digits, dots, dashes, underscores, plus signs and slashes go through to configure and clean untouched. Clean removes only the named folders, never a parent or a sibling. The suite should report the same coverage, just under a different file.